A user whose rights only allow looking can still design, make or upload report files and change report formats. Such a user should only view and print. The existing report-file tests, where the user designs and uploads, should keep passing under that rule.

The fixture's setup adds records to INMaster and INVendor, then closes both files. It writes the demo reports and points FRB::REPORTSEARCHPATH at the Reports folder under GLO.DATAPATH. No user record exists, and GLO.USERID is left as whatever it happened to be. Once making or uploading a report file checks the current user's rights, every test here that clicks New or Upload would hit the "insufficient to make changes to the Report Files" message instead of doing its work. So the setup has to establish a current user who may change everything.

I open UserFile and clear the record. I make GLO.USERID "ADM" first, then add "ADM" with ItemRights and LocationRights both set to 1. Setting both rights matters: a user with only the item right does not hold every right.

I write this inline rather than reuse the other fixture's addUser helper, which probably belongs to a different test class and is not reachable from here. The new read-only test then overrides GLO.USERID with a rightless "RO" user. It should check that New and Upload are refused, that a report still runs once, and that the uploaded file never lands in the folder.